We need a way to turn a path into its absolute form, with ".", ".." and symbolic links resolved, that reports "nothing" when any part of it does not exist. The existence check should also stop answering for the wrong name when the path string holds an embedded NUL byte.

Today `Exists` passes `path.c_str()` straight to `::lstat`. A `std::string` can carry a '\0' in the middle, and the C call then stops at the first one. So `Exists` can report on a shorter name than the caller asked about. I'll make it return false when `path` contains a NUL before it reaches `lstat`. It keeps using `lstat`, so a dangling link still counts as existing. The header comment should say that plainly. The file has no canonicalising helper yet. Callers that want to compare locations probably need one, though where it will be used still needs a look.

I'll build it on `::realpath` with a null buffer, so the C library allocates a buffer of the right size. This avoids guessing a `PATH_MAX`-sized array. The result is copied into a `std::string` and released with `std::free`, the same pattern `CurrentDirectory` uses. Failure comes back as `std::optional`, so the header needs `<optional>`. I'll reject an empty path and any path with an embedded NUL up front, for the same truncation reason as in `Exists`.

Tests should cover these cases:
- `Exists` is false for a name with an embedded NUL.
- `Exists` is true for a dangling link.
- The resolver returns nullopt for a missing path, an empty path and a NUL-bearing path.
- A relative path containing ".." comes back absolute.
- A symlink resolves to its target.